Listing every installed driver makes the doctor hold on to each driver's verdict and each driver's own DLL facts for the whole run, so memory grows with every driver. The listing prints each verdict once and never looks back, so it should keep nothing per driver and still give the same results.

Today `Diagnose` always puts its result into `diagnoses_`, with `found` emptied, and `Describe` always puts each DLL's facts into `described_`. That helps a caller that asks about the same driver again. The listing command goes through every driver once and prints as it goes, so those entries are never read. They only pile up, one verdict and one set of DLL facts per driver. The caches for Windows' own DLLs and folder descriptors, which drivers share, must stay, so I can't clear the doctor after each driver. I'll add a public `keepVerdicts` switch that defaults to keeping. When it is false, `Diagnose` and `Describe` skip those two emplaces. `List` then sets it to false on `readers.doctor`.

One case to watch: with nothing kept, asking about the same driver again simply repeats the work, and the verdict must still match. The test should run several drivers, each over two rounds, through a keeping doctor and a letting-go doctor. It should check that problems, warnings and `driver.read` are equal, and that `Done().kept` reports entries for the keeping doctor and zero for the other.